A mini trace module's record buffer has no FIFO mode. Today, asking for one (zctrl_recbuf FIFO) on a device such as qv2ex is quietly accepted and reads back as a circular buffer of 100 entries, replacing whatever buffer was configured. Callers can't tell their request was not honoured. The wanted behaviour is that set_recbuf refuses a FIFO request on a mini module with ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED and a message saying FIFO modes are not supported by the mini trace module. The buffer already set stays as it was.

Right now the mini register model accepts a FIFO mode in set_recbuf and, probably in normalise_recbuf, turns it into circular mode with 100 entries. The read-back table in SettingsRecbuf pins this down with the case "mini FIFO reads as circular": it goes in as {0, 8, 0, 2, 0, 0} and comes back as {0, 8, 0x98000000, 1, 100, 3}. That silent rewrite is the problem. The hardware has no FIFO, so turning the request into something else hides a caller error and throws away the earlier configuration.

I'd rather refuse up front than keep the coercion. The mini model gets a refusal hook, recbuf_refusal, which returns the message for ZCTRL_RECBUF_FIFO_IFTG and ZCTRL_RECBUF_FIFO_IFSD and nullptr for anything else. The common set path then has to check it before it touches the stored buffer, fail with ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED, and leave recbuf_ untouched. I still need to check how that path wires the hook in. The configuration tests' fifo_refused predicate also has to count every mini module as refusing FIFO, not only generation-1 full modules without an XTM.

For the test, I drop the coercion row from the table. In its place I set a known non-FIFO buffer on qv2ex, {0, 4, 0, 0, 0, 0}. Then I ask for the FIFO buffer and expect the exact code and message. Reading back should still give size_kb 4 and zctrl_recbuf 0, which proves the refusal left the previous buffer in place.